Scripts that recurse deeply crash the interpreter in sanitizer builds. Their very large stack frames run out the machine stack before the recursion limit is reached. Such scripts should instead stop cleanly with the usual "recursion too deep" abort in every build. The dispatch code also needs a lighter per-call footprint.

Today the whole action set runs through one switch in the dispatch file. `Payload`, the bounded reader that returns zeros past the end of an action's payload, lives in that file's anonymous namespace, because only the switch uses it. I want to split the switch into member handlers by group (timeline, stack, arithmetic, string, object, call) so each call level carries a smaller frame. Those handlers take a `Payload&`, and a type in an anonymous namespace can't appear in member declarations in the header. So I forward-declare `Payload` as a private nested struct of `Interpreter` and move its definition unchanged next to `Frame`. Its zero-fill and terminator behaviour stays exactly as it is.

Splitting alone doesn't bound the stack, so I also record the frame address when the outermost block starts. Each nesting point then checks depth against `maxRecursion` and the bytes used against a new stack limit, through a single helper. Gathering the outer-block reset into one helper also fixes drift between entry points. `runIntervals` never reset `m_depth`, and `callHandler` never cleared `m_thrown`.

Tests should pin down three things. Deep recursion must abort with "recursion too deep" rather than crash. Payload reads past the end must still give zeros. A handler or interval entered fresh must start at depth zero.